The fake q server behind the class-view tests is too forgiving to catch mistakes in the name lists the explorer sends. When asked for a function's dependents it returns a fixed dictionary whatever names arrive, so a name list that q would read wrongly still passes: a one-character name, a name that is not an identifier like odd-fn, or a list that would be a list of lists. Its string reader can also run past the end of odd text. The fake should read name lists as q does and fail where q fails. Tests also need to delete a global from the fake namespace.

FakeNamespace reads q text the program sends through readStrings. It expects a parenthesised list of string literals, each maybe prefixed by enlist, and joins the items into one string when every item is a single-character, non-enlisted string. That covers the flat case and nothing else. A nested list or an enlist of something other than a string makes it give up. Its escape handling reads the next character after a backslash and two more after an octal digit without checking the length, and it steps past a closing quote that may not be there. The dependents query in the class-view test is worse off still: it matches only the query's prefix and answers main, .app.add and kf no matter what follows.

So nothing checks that the program quotes names correctly. The cases that matter are the ones where q's reading differs from a naive one. "b" alone is a character, not a string. (“a”;“b”) is the string "ab", not two names. enlist of a character is a string, but enlist of a string is a one-item general list. `$ over a list that holds a list gives lists of symbols rather than symbols. A test that selects a function depending on odd-fn and b should fail if the program writes those names in a way q reads differently.

I would not patch readStrings with more special cases. I'd write one small recursive reader, readValue, that returns a tagged value: a character, a string, or a general list. It covers the three forms the program writes: a quoted string, enlist X, and (X;Y;...). The q rules then live in one place. A one-character literal is Char. enlist of a Char is a String, and enlist of anything else is a one-item List. A parenthesised list of more than one Char collapses to a String, and (x) is just x. Anything else is nullopt. readStrings becomes a thin wrapper with the same contract for flat lists. When an item comes back as a List it returns no names, since cast to symbols it would name nothing. The bounds checks go into the string scan: a backslash at the end and an unterminated literal give nullopt, and an octal escape without two more characters is not read as octal, instead of reading past the end.

On top of that, readSymbols reads what q would get from (),LIST. The `$ form takes one value and must use up the whole text. A non-list gives one symbol, and a list with any list inside gives nullopt, which the test answers as a type error. The backtick form splits on backticks and refuses spaces, semicolons and quotes, because those mean the text is not a plain symbol list. The class-view test then answers the dependents query by parsing everything after the fixed head and looking up each name. It returns the name itself as an error if the name is unknown, so a misquoted name fails loudly.

forget is also needed so a test can act out a server-side delete. It splits the full name on the last dot, with a leading dot alone meaning the root. It removes the short name from every category of that namespace and drops the full name from vars_, tables_ and fns_.

The new test should select caller, whose body uses odd-fn and b, request source with dependents, and check that both names reach the fake and come back. That pins down the single-character and non-identifier cases. The existing main/.app.add/kf expectation should still produce the same joined source text through the parsed path, which shows the stricter fake did not change what already worked.